The test echo server's "/api/" route accepts only whatever request-body size the server allows by default. Tests that post large payloads to the API, up to one mebibyte, need a larger limit on that route alone. The other routes must keep their current behaviour.

Today EchoServer registers three routes on server_ with the two-argument Handle: "/" writes the path, "/api/" writes "api" plus the body, and "/echo" goes to Echo. None of them states a body limit, so each one probably falls under a single server-wide default. A test cannot use "/api/" to send a large body and see it accepted, or to send one past a known bound and see it refused.

I give the "/api/" route its own limit by passing a third argument to Handle. It is a function that takes the app::HttpRequest and returns a uint64_t, here 1 << 20. I use a function instead of a plain number because the request is then available if a later limit needs to depend on it. Handle's signature and its other callers still need a look to confirm that the argument is optional, so "/" and "/echo" keep the default. A test should pin down two things. A body just under 1 << 20 bytes to "/api/" comes back as "api" plus the body. A body just over that is rejected. The other routes should behave exactly as before.